When the status bar is short of room, its panels shrink to a small fixed minimum. Short texts then get truncated even though they would fit. At the same time, long panel texts push the whole page wider. Panels should give way only down to their texts' width and be cut only when even the texts do not fit. The bar should never make the page wider.

Today each PanelLabel reports a fixed MinimumPanelWidth as its minimum size hint. When room is short, the layout squeezes every panel to that floor regardless of its text, so texts get cut needlessly. I'll have a panel's minimum be its text width, keeping the small minimum for empty panels. That way texts stay whole as long as they fit at all. That raises the bar's own minimum, though, and the QHBoxLayout would then force the page wider. So I'll set the layout's size constraint to SetNoConstraint. I'll also override StatusBarView::minimumSizeHint to ask for zero width while keeping the frame's height. Panels narrower than that are simply cut and still show their tooltip.

For tests, I'll add an isCut(panel) query: true when the text is non-empty and the label is narrower than textWidth(). An empty panel is never cut. The tests should check that a bar narrower than its wanted widths keeps short texts whole. They should also check that a very narrow bar cuts panels without widening its page, and that the bar's minimum width is zero.